In the draw surface, fills painted over an area that was just cleared (for example bars drawn over a back image) are joined to neighbouring rows or held back as wide bands. The pending list grows for no gain. Such fills should be written right away so the list stays short.

Right now a fill goes through Settle, then JoinRows tries to merge it into adjacent rows. If that fails, it is written at once only when its area is under kDeferredArea and its width is under kWideBand. Otherwise it is held, since a wide band may be the start of a gradient. The trouble is fills landing on the region tracked by `clear`. These are usually final content over a background and seldom get covered again. Joining or deferring them only makes the list longer and buys nothing.

I compute whether `r` intersects `clear` before calling Settle, because Settle might change that state. When it overlaps, I skip JoinRows and write directly, whatever the size. I keep the check as a plain intersection test rather than a threshold, so even a partial overlap counts. The early return for `pending` stays as it is. A test should check three things: a wide band over a cleared area is written immediately; the same band off the clear region is still deferred; and small fills behave as before.